The main window gives no way to open a design by dragging its file onto it from a file manager. Users expect to drop a design file on the window and have it open as it would from the Open dialog. Designs opened or saved in the program also need to be recorded with the desktop, so they show up in its recently-used lists. Only successful opens and saves should be recorded; a failed open or a save that wrote nothing should not be.

Right now TMain::openDesign reads the file, clears undo and refreshes, and saveDesign restores the previous fileName and shows messageText(69) when nothing was written under the new name. Neither step tells the desktop about the file, and the window does not accept drops at all. The helpers for this probably belong in the desktop integration header: droppedDesign to pick a design path out of the drop's mime data (empty when there is none), pathBytes to turn the QString into the std::string path that openDesign takes, and noteRecentDesign. Their behaviour still needs a look.

I turn on setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only when droppedDesign finds a path, so other drags are refused. dropEvent accepts and then defers openDesign with a zero-length QTimer::singleShot. Opening a design can show message boxes and take time, and doing that inside the drop handler would keep the drag source waiting. The lambda captures the path as bytes and not the event, because the event is gone once the handler returns. For recording, openDesign calls noteRecentDesign only when result.status is DesignFileStatus::Ok. saveDesign calls it only in the branch where the save did not fail, so a failed save-as leaves the recent list alone.

Tests should pin down that a drag without a usable design path is not accepted, and that a failed open or failed save does not call noteRecentDesign. A good open and a good save should each record the path once.